Loading a ROM whose file is write-protected fails today with "File access denied", even though many people keep their base ROM read-only and only want to read, search or save it under another name. Such a file should load, be marked read-only, and refuse only a save back onto itself, leaving it untouched. Error messages should also name the file: quote the path exactly as given rather than its last component, and report a save onto a FIFO without a reader as "not a regular file". A failed in-place save should leave the old file whole, and temporaries left by killed saves should be cleaned up.

Today `LoadRomFile` opens the file with `O_RDWR`, on purpose: a ROM that cannot be written back is refused up front, so the unprivileged test gets a `FileError` reading "File access denied" and `RomSize` stays 0. That is the complaint. Reading needs only `O_RDONLY`. Whether the file may be written is a separate question, and I can ask it with `faccessat(..., W_OK, AT_EACCESS)` once the read has succeeded. The answer goes into a new `ReadOnly` field on `Rom`, set together with `RomFileName`, so a failed load still changes nothing. The window can then show "Read-only" in the status bar, and a later Save onto that file fails with a proper error instead of the load failing.

I could keep opening read-write and fall back to read-only on `EACCES`. That opens the file twice, and the rule the code follows would then live in an error path. Opening read-only and then asking about write access is simpler, and it also covers files the user owns but has chmodded to 0444. The test has to run that case as the unprivileged user, because root passes the access check. So when the test runs as root it chowns the file to 65534 first. Then, with `ReadOnly` preset to the opposite value, it checks that the flag flips, that the bytes match, and that `SaveRomFile` either writes the file (for the 0644 row) or throws "File access denied" with `fileName` equal to the path (for the 0444 row). Afterwards the first byte on disk must be unchanged for the 0444 row and flipped for the 0644 row.

Messages need the file too. A refusal currently quotes only the last component ("'fifo.gb' …", "'zero' …"). A user who passed a path should see that same path, so the message will quote the name exactly as given. `FileError` will carry a `fileName`, and `DefaultErrorBoxText(e)` should produce the message, a full stop, a newline and then the name. Every `RunTimeError` row in the failed-loads table can check that form. The save-into-a-missing-folder test should check that `fileName` is the full intended path. A save onto a FIFO with no reader currently surfaces as "I/O error 6". It should instead be the same "is not a regular file." refusal with the full path. That refusal is a `Failure`, not a `RunTimeError`, so `TrySave` has to catch `Failure` as well.

Saving runs through a temporary file and a rename, but a hard-linked target is probably written in place to keep the link intact. A write that stops part way must still leave the old content whole on that path too. I'll widen the out-of-space test into rows: through a temporary, in place, and in place growing from 0x800 to 0x8000 bytes, all under a 0x1000 `RLIMIT_FSIZE`. Each row expects the old file unchanged, "I/O error 27.\n" plus the name in the error box, and no extra directory entries beyond the twin link. How the in-place path protects the old bytes still needs a look when I write it. The growing row is the hard case.

A save that gets killed leaves a temporary named `.velmora-` plus six characters. The next save into that folder should remove such files. It must skip one that another running save holds, which is why a save will flock its temporary, and it must not touch lookalikes: names that are too long, that lack the leading dot, or that contain a dot in the suffix. The test creates all of these, holds an exclusive flock on one of them during a save, and then compares the sorted directory listing exactly.

Outside the model, the CLI's `SaveBytes` no longer has to squeeze a patch into a `Rom` and can call `SaveFileSafely` directly. The main form needs the status panels updated on clean-state changes, and a recent entry whose file is gone should leave the list.